When a walk creates a missing private folder (create mode 0700), the umask can remove the owner's own rights from it. Today those rights are put back by going to the folder's name again, which may not reach the folder that was just made and checked. The new folder must always end up 0700, owner-only, whatever the umask.

In openHeldChild, when openat returns ENOENT and policy.createMode is set, the code calls mkdirat and then, for mode 0700, calls fchmodat on the same name relative to parent with AT_SYMLINK_NOFOLLOW. That acts on whatever the name points to at that moment, not on the entry that is opened next and passes the owner and writability checks. On Linux, fchmodat with AT_SYMLINK_NOFOLLOW is also not reliably supported, so the call can probably fail without anyone noticing. I want the fix to act on the descriptor that was actually checked.

So I only note that mkdirat succeeded, and after the checks pass and readable() has turned the O_PATH entry into a usable descriptor, I call fchmod on it. A folder that already existed (EEXIST, or found by the first openat) is never touched, and an early return on failure skips the change. If readable() can give back an invalid descriptor, fchmod just fails, which probably needs a look. A test should make a private folder under a umask that removes owner bits and check it ends up 0700, and should check that an existing folder keeps its mode.